When a report runs over an ODBC connection (PostgreSQL or SQLite through their ODBC drivers), the cancel button cannot stop a statement that is already running. The app should be able to abandon a running ODBC statement just as it can for native Firebird connections, so users are not left waiting on long queries.

Today interruptConnection takes only the QSqlDatabase and hands it to NativeConnection(db).interrupt(). That path knows the native client handles (the Firebird handle here, and probably SQLite's), but a QODBC connection has neither, so a cancel does nothing useful. ODBC's own way to abandon a running statement is SQLCancel, called from another thread on the statement handle. The PostgreSQL ODBC driver then asks the server to cancel, and SQLite's calls sqlite3_interrupt. So I pass the statement to interruptConnection as a QVariant, taken from QSqlResult::handle(). When the driver name starts with QODBC, case-insensitive, I check that the QVariant holds an SQLHANDLE. If it does and the handle is not null, I call SQLCancel and return whether it succeeded. If not, I return false.

In the caller, ReportQuery has to record the statement handle under mDbMutex after prepare. It must also clear the handle before the query frees the statement, so there is no cancel on a freed handle. For ODBC connections, interruptRunning should take this path instead of the deadline. A test should show that cancelling a long ODBC query ends it.